The player's controls promise that each key is asked from the platform at most once per update, so that a press latched between two polls reaches the rule that needs it. The strike and the dash break that promise: they ask the platform for A, the left arrow, W, A, S and D on their own, after the controls may already have asked for the same keys in that update. The controls and the attack can then disagree about a key within one tick, and a brief press can be lost. Every key read during an update, the attacks' included, should come from a single per-update answer.

Today updatePlayer builds a local KeyPoll that polls each key on first use and caches the result in an array indexed by virtual key, so every later question in the same update gets the same answer. That class is private to this file, though. When J/1 or K/2 fires, playerStrike and playerSpecial take no reader and call platform::keyPressed directly: the strike for 'A' and kVkLeft to choose the half it hits, the dash for W, A, S and D to set its heading. By then the controls have already polled other keys, for example J or K for the attack rule, and probably the movement keys too. If polling consumes a latched press, the attack can see a key as up that the controls just saw as down, or the reverse, all within one tick.

My fix moves the cache into a shared type, KeyReader, in its own header so that both this file and the attacks can use it. updatePlayer creates one reader and hands it by reference to walk, playerStrike and playerSpecial. I prefer this to a global or static per-tick cache, because that would need a reset hook tied to the update loop and would leak state across ticks and tests. Making each attack build its own reader would still poll the platform a second time, which is the problem itself. Passing the reader keeps the rule "one reader per update" visible at the call sites. The file's header comment gets reworded to match.

The attack signatures change, so every caller needs updating. The attack tests construct a reader per simulated update, for instance through a small dashAsOneUpdate helper. Any other callers of playerStrike or playerSpecial still need a look. The tests should pin down that the dash still steers by the letter keys whatever the arrows say, that with no keys held the heading is one of the eight, and that the strike's choice of half follows A or the left arrow as read through the reader.